Window style handling is full of unexplained hex masks, such as 0xEFFFFFF4u, 0xDEFCFFFFu, ~7u and 0x21000000u. No one can tell which toolkit flags they cover or check that they agree with each other. Replace them with named meanings, and keep window behaviour exactly the same.

Today window_style_from_flags adds WS_CAPTION when flags & 0xEFFFFFF4u is zero. That means only the centring, no-gadgets and invisible bits are set. For a WINDOW_TOOL window it clears style with 0xDEFCFFFFu, which strips the minimise/maximise states and both title-bar boxes. window_open then removes ~7u from the created style and tests 0x21000000u for min_or_max. These masks describe related sets of bits, but nothing ties them together. The states that tool windows drop are the same ones min_or_max checks, yet each is written as its own literal.

I will define named sets built from the existing flag constants. These are the look flags, the toolkit's low bits, the min/max states, and those states plus WS_MINIMIZEBOX and WS_MAXIMIZEBOX. All four call sites will use the names. Composing the sets from the flags keeps them in step if a flag value ever moves, and a set of magic literals would not. Behaviour must not change, so a test should check that each new constant equals the literal it replaces. It should also confirm the caption and tool-window results for a few flag combinations.